The unit tests for number reading, rounding to a whole number and number-to-text writing have become long and repetitive. Infinity is spelled out in full many times. Reading back infinity and NaN sits in its own test, apart from the table of readable texts. The out-of-range checks for rounding are four near-identical lines with no trace of which value failed. The case tables also carry entries that add nothing. I want the file shorter and easier to scan. It should still pin down every behaviour that matters, and a failure should still name the value that caused it.

Today the file opens with a using-declaration for runner::NumberFormat, used only to declare the two formats kPoint and kComma in the anonymous namespace. std::numeric_limits<double>::infinity() is written out in several tests: once for each sign in the separate ReadsBackInfinityAndNaN test, once in the rounding failures, and once for each sign in the formatting table. A single constant, kInf, in that namespace makes every one of those read as what it means. With the type named in full on the two declarations, the using-declaration for NumberFormat has no other purpose and can go. ParseStatus keeps its using-declaration because the assertions use it throughout.

ReadsBackInfinityAndNaN checks two things the main parsing table could check itself: "Infinity" and "-Infinity" are plain text-to-value pairs with exact expected results. So they become rows in the ReadsTheTextsAProgramWrites table. NaN cannot be a row because EXPECT_EQ against NaN always fails. It stays a separate parse followed by std::isnan, placed after the loop in the same test, reusing one local value. The small loss is a test name that points straight at NaN, but the failure message still shows the input.

For roundToWhole, the success table keeps halves rounding to even in both signs (1.5, 2.5, -2.5), a value just under one half (0.49), a value just inside the top of the range (2147483647.4), and the bottom of the int32 range (-2147483648.0). I judge -40.5 to repeat what -2.5 already shows. I judge the exact 2147483647.0 to be covered by 2147483647.4, which must land on the same whole number. The four EXPECT_FALSE lines become one loop over 2147483647.5, -2147483649.0, NaN and kInf, each under SCOPED_TRACE. A failing value is then reported by itself rather than only by line number. The boundary pair 2147483647.4 accepted and 2147483647.5 rejected is what really fixes the upper limit, so both must stay.

In the formatting table I keep one case per rule. These are an integer and a negative fraction. Two values that need rounding show that fifteen significant digits are kept, plus the float-noise sum 0.1 + 0.2. The largest value written without an exponent (999999999999999) and the switch to exponent form at 1E+15, including a value that rounds up into it, both stay. So do negative and three-digit exponents, the small-value switch between 0.00015 and 1E-05, negative zero, the 1e14 + 0.5 rounding case, and the three non-finite texts. Entries such as 0.25, 12.5, 1.5e20 and 123456789012345 each repeat a rule another row already covers. I put paired short entries two to a line so the table reads as a grid. The longer exponent rows keep a line each.

The round-trip test loses 0.5, which checks nothing that 1.0 / 7 or -123.456 does not. On the parsing side "0" goes because "-0" and "007" already reach zero and leading zeros, and "2.5" goes because ".5" and "5." cover the decimal point at either end.

None of this touches the parser or formatter, so the tests should behave as before for every case that remains. I need to check that kInf as a constexpr in the anonymous namespace compiles under the project's standard. I also need to check that SCOPED_TRACE accepts a double, NaN included, as it already does for the success table.